Several Qt test files in the project are not in the shape our formatter produces. Long QTest::newRow data rows, connect calls with lambdas, mouseClick calls and trailing comments run past the column limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so any real change to them arrives with unrelated whitespace noise. Reviewing that noise is tiring, and it hides real edits. The test sources should match the formatter's output exactly so that a format check passes. No test should change in meaning: same rows, same values, same assertions.

The HSK test file has data functions whose QTest::newRow rows are each written on one long line, for example the syllable rows with their position, missing list, played and pending columns, and the tick, label and field rows for the display checks. One trailing comment, "no shorter tail is tried", sits directly after a QVERIFY instead of being aligned with the comment on the line before it. The formatter's settings disagree with this layout, so running it produces churn. The same is true in the sibling test files: the character details string concatenation, the clicksPlay data, the Navigation browsersCleared lambda, and the hint rows.

I will apply the formatter's output and not hand-wrap to some other style. A manual layout would just be rewritten on the next run. The formatter's wrapping looks odd in places: it breaks the chain before the last string literal, and a row like the field-column rows becomes three lines, one per string. I accept that because stable output is the goal. I could add clang-format off guards around the data tables to keep them readable, but that would spread exceptions through every test and weaken the check.

The main risk is changing meaning by accident. Every row must keep the same name, the same values and the same column order. Empty-string columns such as the trailing "" for pending must not be lost in the rewrap. The QStringList literals must keep their element order even where alignment pads them with spaces. The space padding goes between elements and never inside a literal. In the character details string, the trailing spaces inside the literals and the QString(200, u'好') concatenation must stay byte-identical, since a later row checks that words past the 200-character window come out empty.

For checking, the test behaviour itself is what pins it down. Every data-driven slot should still report the same row names and pass as before. A second formatter run should leave the files unchanged. Any other test files the formatter touches should get the same treatment at the same time so the tree is clean in one step.